The export-cancel test locates the Cancel button by reading a rectangle field stored on the app object. Other tests are moving to look controls up by what the UI actually presents. Without that change this test breaks as the status strip's internals move. It should find Cancel the same way and keep checking that cancelling partway leaves the partial file and reports progress.

Right now the test reads `app.cancel_button_rect` after one `window.frame()`, checks that it is non-empty, and later clicks it to cancel a running all-rows export. The status strip is being pulled out into its own `status_strip` object, and the status rect and pill move behind accessors. The cancel test in the other file already switches to `testing::shown_bounds(app, "db.query.cancel")`. That field probably won't exist on the app any more. Even if it did, reaching into layout fields ties the test to internals rather than to what is shown.

I'll use `shown_bounds` to look up the cancel control once, right after the frame where the export starts. I'll keep that rect in a local and click the same rect later. The strip shouldn't move while rows stream in, so one lookup should do. If the control isn't shown, the bounds come back empty and the existing non-empty expectation still fails with its message. Everything after the click stays the same: the check that `running_export` is cleared and the row count in the partial file.